Nothing checks the identifier that goes into a ban record today. A name with a double quote, a line break or another control byte can end its record's quotes early or start a new line. One ban can then name a different identifier or add lines to the base. Every way of banning (a client's report, the web console, the tools, an import) needs to follow one rule and refuse bad identifiers without writing anything. Identifiers that clients announce need to be cleaned into a form that follows the rule. Imports need to add many bans in one write.

Right now WriteRecord builds a line from RecordLine, using "p" when minutes is 0 and the number otherwise, and adds kLineEnd. It takes the TBanBaseGuard. If the base is missing, it writes both header lines and the record with ReplaceFileAtomically; otherwise it appends with AppendLineWhole. The identifier is never looked at. The record format keeps the identifier inside double quotes on a single line, so a quote ends the field early. A CR or LF starts a new line that the reader will take as its own record, possibly a ban on someone else. TBanFile::AppendBanRecord passes its input straight through, and so, probably, does every caller that reaches it.

I want one rule, stated once, that every writer applies. An identifier must be 1 to kIdentifierChars bytes long, contain no double quote, and contain no control byte (below 0x20, or 0x7F). BanIdentifierProblem returns an empty string when the identifier passes and a short reason when it fails, so each caller can word its own message. I'm rejecting rather than escaping. Escaping would change the record format for every reader of the file, and a plain rule keeps old bases and other readers working. Bytes from 0x80 up and spaces stay allowed, so non-ASCII names still work.

Clients are a separate case, because their identifiers have to be accepted. ClientBanIdentifier runs the announced name through NeutraliseRconText, which turns quotes into single quotes and drops control bytes, then cuts it to kIdentifierChars bytes. The cut can split a multibyte character, but that still passes the rule. The result is empty only when nothing printable was sent. The connect path probably has to refuse that case, and I need to check that it does.

For imports I'm splitting WriteRecord into WriteRecords, which takes a finished block of records. WriteRecords keeps the same guard, the same creation with headers, and the same log line about an unterminated last line. AppendBanRecords checks every identifier before building the block. If any identifier fails, nothing is written, which keeps the write whole or not at all. The error names the bad identifier after stripping control bytes with WithoutControlBytes. An empty list returns true without taking the lock. In AppendBanRecord, a failing identifier gets an ERROR line in the full log and returns false. Unlike a disk failure, that ban is not kept in memory, and the header comment needs to say so. The tools and import probably also need every line of the base with its line number, so I'm adding ReadBanBaseLines, which reads under the locks and keeps comments and empty lines. ReadBanRecords becomes a filter over its output.

The callers outside this file still need work. The client connect should use ClientBanIdentifier. The web console and the tools should report BanIdentifierProblem to the admin. The import should go through AppendBanRecords. The header needs declarations for the new functions and an include of <utility>.

The tests should go through a list of bad identifiers: a bare quote, a quote followed by a second field, CRLF followed by a forged record, a lone LF, a lone CR, a tab, DEL, an empty string, and 65 bytes. For each one, BanIdentifierProblem must be non-empty, both writers must refuse, and the file must stay byte-for-byte unchanged, even when a good record comes first in the batch. The client form of each non-empty identifier must pass the rule, be written, and be found as banned. "victim" and "p" must never be found as banned, and the record count must come out exactly right. The full-disk test currently uses a 6000-byte identifier, which is now refused. It should use a kIdentifierChars-length one, with the base padded to a page boundary so the record still needs a new block.